The batch summary counts items by status but never says why an item failed or was left incomplete. When the site is down, for example, the user sees "失败 2" with no explanation and has to dig through the results file or item folders. Each item that did not complete should get its own line in the summary giving its number, its keyword or ASIN, its status, and the reason. The JSON summary should carry the same reason.

Today batch_report builds the text as a table of counts from kStatusNames, followed by the results path and, when the batch stopped, a resume hint. The summary JSON's items carry only index, keyword or asin, status and folder. Other files now add a per-item "reason" entry, but only when a reason is known, so the report can simply walk summary.at("items") and print a line for every item that has one. That line looks like "  第 N 项 subject（状态）：reason". I place these lines after the count table and before 结果.

For the status label I reuse kStatusNames rather than add a second mapping. Its shown strings are padded with spaces for table alignment, so I cut each at the first space, giving 失败 or 部分完成. A status without a match falls back to its raw text. The subject is the keyword if present, otherwise the asin, otherwise empty. The index comes from dump(), which prints a bare number. The tests should check the exact multi-line text for a failed item and an incomplete one, and check that a completed item has no reason in the JSON.